The window has gained a "search inside documents and archives" checkbox, but the program's command line cannot turn it on. A user who starts the program from a script or shortcut has to tick the box by hand every time. A switch is wanted so that document and archive search can be requested at startup, like folder, mask and text. The help text should list the switch.

ProcessCommandLine walks the arguments. Each letter is checked separately: 'S' sets autoStart, and the field switches V, D and T store their value in a std::optional field. When a field switch is the first argument, newProfile is set so the window starts from cleared criteria, and pathFromParameter is set. A document switch takes no value, so it does not fit the field-pointer mapping. I handle it before that mapping as its own case, the way 'S' is handled. It should still act like a field switch: in first place (i == 0) it clears the criteria, it always sets searchDocuments, and it sets pathFromParameter so a profile's folder is not used.

Letters are case-insensitive, so -z works too. The help text needs a line for -Z. The note about leading switches gets -Z added, and it is wrapped over two lines. Tests should pin down two cases. "-Z" alone gives newProfile, pathFromParameter and documents. "-P:Rechnungen -z" keeps the profile while still ticking documents.